Inside the solve-until-converged loop, every pass over the pile nodes recomputes the pile cross-section properties at each node's depth. This happens in the node response output and elsewhere, even though those properties cannot change within one loop. The repeated work slows convergence runs. Node properties should be computed once per node per loop and then reused, with the same results as today.

Compute_Node_Response calls Compute_Pile_Properties_at_Depth with the depth of node k. It then reads rd_I_at_X, rd_Area_at_X and the other values from g_PropertyPoints to get stress. Inside a convergence loop this redoes the section lookup and elastic-shape work on every pass, for a depth that has not changed. The p-y site code kept its own copy of these pile values per depth entry, and that copy is now moving into a shared per-node keeper, Compute_Pile_Properties_at_Node(k). It reuses values only while the loop generation and node depth match, and falls back to a full computation outside a loop or when k is outside the node table. So here I only swap the call to pass k, and I update the helper comment that refers to the depth function.

Extreme_Fibre_Distance reads whatever the last call left in g_PropertyPoints. That is why the node call has to restore all five values, not just some of them. A test should run a converged solve and check that node stresses, shears and slopes come out the same as with the per-depth computation. It should also cover a node whose depth changes between loops.